When the screen-versus-full-repaint check in the editor widget tests fails, the message gives only a count of differing pixels, and a size mismatch shows up as an odd number. A failing run should say where the images diverge, or that their sizes differ, so failures can be diagnosed without saving images.

Today the test fixture's DifferentPixels helper returns an int. When the two images differ in size it returns width × height + 1 of the first image, a sentinel that reads like a real count in the failure output. Otherwise it counts unequal pixels and nothing more. A count alone does not tell me which region went stale, so I have to dump the screen and repaint images to find it.

I'll have the helper build the message itself and return a std::string. A size mismatch gets its own text, "images of different sizes". Otherwise it still walks every pixel, but it also keeps the position of the first mismatch in row-major order, found as the count goes from zero. Returning text is better than an out-parameter or a struct because the only caller streams the result into an EXPECT message. That caller in the screen-settling check needs updating, and the name changes to Differences. One edge remains: if no pixel differs, the reported first position is the default QPoint. This path should only run on failure, though, where at least one pixel or the size differs.